Every prepared study writes parameters.csv with one row per run, but only the built-in parameter columns appear in it. The study's labels are missing, so anyone matching runs to their labelled values has to look them up in the table by hand. `gather DIR --wide` is also going to write study-wide.csv into the study directory. Re-preparing or clearing the study should remove it like the other outputs.

Right now Prepare builds the parameters text from a header of the kColumnNames entries, skipping DT_FRACTION when there is no fraction. Each row is just ParameterCells for that run, and the newline is tacked on in the same expression. The study's labels never reach the file, even though the study carries them in study.labels and can give each row's values through study.LabelsOf. I'll add one header column per label, written through CsvCell, and write each row's label texts the same way right after ParameterCells. The newline then becomes a separate step. CsvCell matters because a label or its text could hold commas or quotes. The label columns go at the end of the row so the existing columns keep their positions.

ClearStudy removes a fixed list of names, and the new gather --wide output, kStudyWideName, has to join that list. Otherwise a stale wide table would outlive a re-prepare. A test should prepare a study with labels and check two things in parameters.csv. The header should end with the quoted label names, and each row should end with its own label texts, including one that contains a comma. A study with no labels should produce a parameters.csv that is unchanged. After the wide file exists, clearing the study should remove it.